Looking up an outcome's result name walks a list of outcome/name pairs on every call, and nothing ties that list to the JobOutcome enum. If an outcome is added, removed or reordered, the list can fall out of step without any warning, and the outcome just gets an empty name. The lookup should be direct, and a table whose length no longer matches the enum should fail the build. Every name an outcome reports today must stay the same.

Right now ResultName scans kResultNames, an array of JobOutcome/string_view pairs, and returns the matching name, or an empty view when nothing matches. That fallback is how SendFailed and Stopped end up nameless. It is also how any newly added outcome would quietly end up nameless. RebootSent shares "stored" with Stored. I want the table to be a plain array of names laid out in the enum's order, so ResultName becomes a single indexed read. A static_assert checks that std::size of the array equals NeedsBroadcast cast to size_t, plus one. A hand-written switch would be the other obvious choice, and the compiler can warn about missing cases, but it is longer and the repeated "stored" gets buried in it. With the array, the enum's order is visible right in the table.

The positions have to follow the enum exactly. "stored" appears again at RebootSent's slot, and SendFailed and Stopped get empty strings. An empty literal compares equal to the old default-constructed view, so callers see nothing different. The size check only helps while NeedsBroadcast stays the last enumerator. That needs a comment, and the enum's declaration probably needs one too. A value outside the enum now reads past the array instead of returning empty, so any casts from integers into JobOutcome still need a look. A test should go through every enumerator and pin its name, including "stored" for RebootSent and empty names for SendFailed and Stopped.